The long-running row commands and the whitelist flows are bound directly to the main window class, so they cannot run against anything else. That makes them hard to test without the full dialog, and it ties them to one window. They should work against an abstract view of the register and its window. Their behaviour stays the same: disable the window, block closing, show progress, and undo all of it on exit.

LongWork currently takes a MainDialog&, keeps it in a QPointer<MainDialog>, and uses only a few things from it. It disables and re-enables it, installs itself as an event filter so Close is ignored, parents the ProgressDialog to it, and reads Context().texts. None of this needs the concrete dialog. I can take a RegisterView& instead, keep a QPointer<QWidget> from view.Window(), and read the texts from view.Context(). The header then forward-declares RegisterView and includes QWidget for the QPointer member.

I keep only the widget pointer rather than also storing the view. The destructor and eventFilter only touch the window, so a guarded QWidget covers the case where the window dies mid-command. The constructor dereferences window directly, and that is fine only if Window() never returns null, which I should check. MainDialog has to implement RegisterView, and WhitelistFlow moves to the same interface. Tests should use a stub view and check three things above the threshold: the window is disabled, Close is ignored, and it is re-enabled afterward. At or below the threshold, nothing should happen.